The application offers no way to make a video from still pictures. Users should be able to pick photos, set how long each is shown, add background music, preview the result, and convert it to any target like other sources. It should appear among the source devices.

Right now the document constructor builds a fixed list of devices in m_devices. The sources are computer, video DVD, YouTube and audio CD, followed by the targets such as computer and iPad. The new slide-show source device lives in its own files. It has a page, XML persistence of the slides and music path, and 720x576 RGB32 video with 48 kHz stereo PCM audio. It only becomes visible once the document creates it. So here I include its header and push it into m_devices with the document pointer, the same way as the others. I keep it among the sources, after YouTube and before the audio CD, because the list order is probably the order the user sees.

Construction loads the saved show from the app-data path, and destruction saves it. That means the device's lifetime is tied to the document. A missing or malformed file should just leave the show empty. Tests should pin down that the document lists the slide-show source and that a show survives a save and reload. They should also check that a queued conversion gives frames and length matching the slides.